The fuzz target for the drag area's MIDI export checks the file against its own private idea of which notes should be written. It masks pitches, clamps velocities and drops zero-velocity notes in its own way. The export promises to write exactly the notes the sequencer plays, so the fuzzer should judge the file by that same rule. If the two rules drift apart, we get false alarms or missed bugs. The fuzzer should also only feed in phrases shaped like real ones. Its header should state the whole contract, including the file's format, track count and resolution.

Today the fuzzer builds a phrase of up to 16 notes with arbitrary pitch, velocity, start and length. It writes the phrase with MidiExport::writePhraseMidi, reads the file back with JUCE and compares the note-ons. The expected set comes from expectedNoteOns, which walks the raw phrase. For each note it takes pitch & 0x7f and min(velocity & 0xff, 127), and it skips any note whose resulting velocity is 0 because that byte would be a note-off. latestEndPerKey also walks the raw phrase to bound where each key's note-off may fall.

The problem is that this copies a rule rather than using the one the export follows. The export is meant to write what the sequencer sounds, and PhraseSequencer::toSoundingNotes is that rule. If it clamps, drops or otherwise treats notes differently from the fuzzer's masking, for example out-of-range pitches or the playing flag, the fuzzer would report a mismatch that isn't a bug. Or it would bless output the sequencer never plays. Every change to the sequencer's rule would also need a matching edit here, which is how the two drift apart.

So I'll call toSoundingNotes directly. A small helper, soundingNotes, fills a std::array of PhraseSequencer::maxNotes entries and returns the first count as a vector. Both expectedNoteOns and latestEndPerKey then take that sounding list instead of the raw phrase. expectedNoteOns no longer masks or filters; it trusts the sounding notes' pitch and velocity as given. That is the point: the check becomes "the file holds what the sequencer plays", not a second copy of the clamping logic. I'd rather not have the fuzzer re-derive the sounding notes some other way. That would bring the duplication straight back.

One catch is input shape. A real phrase keeps its notes in start order, and toSoundingNotes may well rely on that. The generator currently emits notes in arbitrary order. I'll stable_sort the generated phrase by start before returning it, so the fuzzer only feeds phrases the plugin could actually hold. Stability keeps equal-start notes in generated order, which keeps runs deterministic for a given input. Another edge case is the buffer size. The generator makes up to 16 notes and the output array holds maxNotes, so I need to confirm maxNotes is at least 16. Otherwise the conversion could write past the array. The short-note rule stays as it is, where a note-off on its own tick sorts before the note-on and counts anywhere in the track. latestEndPerKey keeps its & 0x7f index guard, which is harmless if sounding pitches are already in range.

I'll rewrite the header comment to say the file must read back as format 1, one track, 960 ticks per quarter note. It should also say the notes are those of toSoundingNotes, with key, start tick and velocity matching and each note-on followed by a note-off no later than the note's end. I need to check that the body actually asserts the format, track count and tick resolution, and add those checks if it doesn't. The comment shouldn't promise more than the code verifies. The file also needs the PhraseSequencer.h and array includes.

Other files may need to agree. It's worth confirming that writePhraseMidi itself goes through toSoundingNotes, because if it doesn't, this fuzzer should start failing, which is the behaviour I want. What the fuzzer then pins down is the list of note-ons read back from the file. Sorted, it must equal the sorted (key, rounded start tick, velocity) of the sounding notes, and every note-off must fall within the latest sounding end for its key.